Editing a Number entry's value field reads the typed text much too loosely. "12abc" is stored as 12, "abc" becomes 0, and a value too large to fit quietly becomes the maximum. Hex such as "0x10" is not accepted as 16, and "Inf" or "+inf" is not treated as infinity. When typed text is not one whole number, the edit should be refused. Hex with an optional sign should work, as should named reals in any case. Type conversions should stay lenient, but they should also trim white space and accept the signed and case-insensitive names.

Right now numberWithText does two jobs: it converts a String to a Number during a type change, and the controller's changeCurrentItemValueWithNewValue calls it on whatever the user types into a Number field. It is lenient on purpose. It skips leading white space. It takes the longest decimal prefix when there is a ".", and otherwise it takes a sign and digits, clamped so that overflow goes to UINT64_MAX or INT64_MIN. Text with no digits gives 0. For named reals it only recognises the exact strings "inf", "-inf" and "nan". It also checks isExponentDecimal on the untrimmed text, so " 1e5\n" misses the real path and ends up as the integer 1.

That leniency is fine for a conversion, which has to produce something. It is wrong for direct entry, because a typo is silently stored as a different value. So I want to keep the lenient reader for conversions and add a strict reader, numberWithTypedText, that returns std::optional<Number>. The controller then sets refused when the result is empty. I don't want to tighten numberWithText itself, because the conversion tests rely on "12abc" becoming 12 and "abc" becoming 0.

Both readers share a few small helpers. isSpace and trimmed strip white space from both ends. takeSign removes an optional sign. namedReal matches "inf", "infinity" or "nan" after a sign, ignoring case. signedInteger builds the value from a sign and a magnitude and returns none when the value is below -2^63. The lenient path trims first, so the exponent check now sees " 1e5\n" as a real. It still clamps a negative overflow to INT64_MIN when signedInteger gives none. "0x10" stays 0 in the lenient path, since parsing stops at the x.

The strict path works like this. I trim the text, try the named reals, then take the sign. If "0x" or "0X" follows with at least one more character, the base is 16. I parse the magnitude with from_chars into a uint64_t. It accepts no sign of its own, so "--1" and "0x-1" fail right away. If the parse consumes the whole remainder, the result is signedInteger, or none when from_chars reports overflow. That rejects "99999999999999999999", "0x10000000000000000" and "-9223372036854775809". Otherwise, in base 10 only, the whole trimmed text must scan as a decimal real with digits. parseDouble gets an optional fits flag that is cleared on result_out_of_range. That rejects "1e999" and "1e-400" but still accepts the subnormal "1e-320", probably because from_chars only reports out of range for values that underflow to zero. A hex remainder like "0x1.8" or "0x1g" fails, because the real fallback is only tried in base 10. Empty text, "0x" alone, ".", "1e" and "e5" have no whole parse and give none. "nan1" and "in f" do not match the named reals.

In the controller, the Number case now sets refused when the result is empty and returns early when the value is the same number. I also tidy the tr("%1 - %2") call to pass both arguments in one arg call. Since I'm already in the conversion tests, I'll add a check that shown rows match expanded rows after undo.

The tests should check several things. Every lossless form must round-trip through both readers. A strict table should cover padded integers, signs, mixed-case hex, the UINT64_MAX hex value, "1.", subnormals and cased infinities. A rejection list should include trailing junk, comma decimals, bad hex, double signs, overflow in each direction and out-of-range reals. On the lenient side, the tests should cover trimmed exponents, "+inf", " -Infinity", "0x10" giving 0, and "nan" in various cases and signs. The header comments need to describe both contracts.